When two channels are given the same name, the program cannot keep their records apart. A record such as "Pressure High Alarm at" can end up credited to the wrong zone: in the history file, as a mark on the wrong trend window, or on the wrong zone topic over MQTT. Each record should belong only to the zone that made it, whatever the channels are called.

Today Zones::logZoneLabel builds a record from the zone's label and appends only the text, for example "Pressure High Alarm at". Nothing attached to it says which zone it came from. Consumers recover the event with recordedEvent, which matches the ending words and reports the length of the name in front of them. The zone then probably has to be found by matching that name against the channels. With two channels named "Pressure" that lookup is ambiguous, so an alarm on one can surface on the other. No parsing of the words can settle it. The writer has to say which zone and which kind, so I'll have the log carry a kind and a zone alongside the text. RecordRow gains an optional kind, and recordedEvent goes away. Files stored before records carried a kind still need reading: a reader takes them as they are, and a writer assigns each record its kind once from its words while keeping its zone. Zones should also remember the zone's state before the record goes out, and take the state the design's label already shows at start.

For MQTT I want a test that sets up two channels of one name: channel 2 is named "Pressure" with its high limit at 40, and channel 1 probably carries that name already. Both axes of the first stick read 50. The test expects "zavok/plant/zone/2 High Alarm" and both channel readings of 50, and no "zavok/plant/zone/1 High" line at all.